The test harness can start the server and read its port, pid and token, but it has no way to see how much memory the running server uses. Tests need that, probably to check that abusive or heavy requests do not make the server's memory grow without bound.

The harness class that wraps a running server already exposes `Pid()`, so the process is known. What is missing is a reading of its memory at this moment. On Linux, `/proc/<pid>/status` has a `VmRSS:` line that gives the current resident size already in kilobytes. I prefer that to `getrusage`, which reports a peak figure, and only for children that have already been waited on. I also prefer it to `/proc/<pid>/statm`, which counts pages and would need the page size. I scan the lines for one that starts with `VmRSS:` and parse the number after the prefix with `std::atol`. That call skips the padding and stops at the " kB" unit.

If the file cannot be opened, or the line is absent, I return -1 so a test can tell that the reading failed instead of seeing zero. That covers a process that has already exited, or a kernel thread without the field. The method needs `<fstream>`. I should check that `<cstdlib>` reaches `std::atol`, or include it directly. A test using this should first assert that the value is positive while the server runs. It should then compare readings before and after the workload against a bound, not an exact figure.